Importing a host file over an existing file goes wrong in several ways. If the new file fits only once the old file's space is given back, the import is refused as disk full. A host file that reports a smaller size than it really has, such as those under /proc which report 0, is imported truncated or empty. Overwriting drops the old entry's long name and its place in the directory. The clash check also misses entries a listing shows under the same name. Overwrite should replace the file the user sees, in place, and be limited only by the space actually available.

Today `importOne` calls `checkImportable` before anything but `checkWritable`. That check compares the stat'd length with the volume's free clusters and `maxImportSize`. `readHostFile` then reads exactly that many bytes and stops. If `checkNameClash` finds an entry with the same raw 8.3 key and overwrite is on, the old entry is removed with `removeEntryAt`, and a fresh entry is added by `addFileEntry`. This has three faults. The clusters of the file being replaced do not count as free, so a file that would fit after the replacement is refused. A host file whose real length is longer than its stat size gets cut to the stat size, and a /proc file with size 0 becomes an empty file. Deleting and re-adding the entry loses the long name in front of the slot and the slot's position. The replaced file effectively gets renamed to the short name it was addressed by.

For space, I'll work with a "reclaimable" byte count. That is the old file's chain length times `bytesPerCluster`, found through `FATParser::getClusterChain`. The fit test moves into small helpers: available bytes are free clusters times cluster size plus reclaimable, the limit is the lower of that and `maxImportSize`, and the check throws `diskFull`. The required byte count is still clamped to INT64_MAX as before. To know the reclaimable amount, the name clash has to be resolved before the size check, so the order in `importOne` changes. If the chain is broken I return 0 instead of throwing. Freeing it will then fail and the transaction undoes everything, so there is no reason to fail early here. A start cluster below 2 holds nothing.

For reading, after the stated length I peek. At EOF the paged buffer is returned as it is. Otherwise I copy it into plain `Bytes` and keep reading in 64 KiB chunks while the size is at most the limit. That reads at most one chunk past the limit, so it stops well before an endless file fills memory. A bad stream becomes an I/O error. After reading, `checkFits` runs again on the real size, so an over-long file is still refused as disk full. I'd rather not trust the stat size alone. Dropping the up-front check and reading everything first would let a huge file be read in full before being refused.

For replacing, I'll free the old chain in the FAT and write the new data. Then I rewrite the existing slot itself. The start cluster, size and date/time get new values and the attributes become archive. The short name and any long-name slots before it stay as they are. That way the listing still shows the name the user knew.

The clash check should match what a listing shows. I'll use the new `namesakes` lookup with the raw key and the listed short name. It returns every entry whose raw key matches, or whose long or short name matches ignoring case. If any of them is a directory, the import is refused as before. If there are two or more files, replacing one would leave another still listed under that name, so that is a name clash even with overwrite on. With exactly one file, I locate its slot with `locateEntry` and overwrite it.

Tests should pin down the boundary of the reclaimed space. A file one byte larger than free space plus the old file's six clusters must still fail, and the old file must come through unchanged. An overwrite that fits only because of the reclaimed clusters should succeed and keep the long name. A host file longer than its stated size should import in full. Two namesakes should be refused even with overwrite on.